Pixel buffers come from a static on PixelImage, and each caller decides separately whether to advise large blocks afterwards. The decoder and the PPM reader do this, and other allocators do not. Pixel allocation should live in one platform-level place so every image source gets the same treatment. This file's tests should follow the property-list header's move into core.

In this file, makePicture fills a width-by-height test image with RGBA samples. It gets its buffer from PixelImage::allocatePixels and includes the property list from exif. Elsewhere, allocation is being pulled out of PixelImage into platform/memory.h. The decoder currently calls platform::adviseLargeBlock after allocating, and the PPM reader has its own madvise huge-page helper. Both of those go away because platform::allocatePixels is meant to handle that itself. If the static on PixelImage disappears, this file no longer builds, so it has to switch to the platform call. The property_list header is also moving from exif to core.

Here the fix is mechanical. I add the platform/memory.h include, point the property_list include at core, and call tessel::platform::allocatePixels with the same width and height. kMaxFramePixels and the fill loop stay as they are. The buffer needs the same layout, four 16-bit samples per pixel, so the existing round-trip checks here still pin down correctness. I still need to look at whether any other file in the project calls PixelImage::allocatePixels.